Wording around zFontSpec is inconsistent. The header comment and source-file comment call it a "specification", the form's parameter is named spec, and the tests name their zFontSpec locals spec. Users and readers treat these objects as font descriptions. The wording should match that so the code reads consistently, with no change in behaviour.

Today zFontSelForm takes a zFontSpec* named spec. It reads the face, pointSize or height, weight and italic from it to seed the combo box, spin box and check boxes. Only when the modal run is accepted does it build a copy, overwrite faceName, pointSize, width, weight and italic, and assign the copy back. The declaration's comment says it "runs modally at once on spec". The source-file header talks about "font specifications". The tests call their locals spec as well, in both the table-view font test and the font-selection test. I am renaming the parameter to desc, rewording both comments toward "font descriptions" and "the given font", and renaming the test locals to font.

This is purely a rename, so the logic must stay identical. That includes the accepted-only write-back and the memcmp check that a cancelled form leaves the struct untouched. I am not renaming the zFontSpec type itself. That would ripple much further, and the static_assert on its 64-byte size documents a copy contract I don't want to disturb. The existing tests should pass unchanged apart from the local names, and they still pin the accept/cancel behaviour. It is probably worth grepping for other stray "spec" wording in callers.